This source file has drifted from the project's formatting style. Several lines run past the column limit, most visibly in the near-plane clipping check inside the prover's per-face loop. Some long expressions are wrapped by hand in ways the formatter would not produce, and the trailing comments on the `Verdict` fields are not aligned. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable and a formatting check passes cleanly.

The file holds the `Prover` and the small `Verdict` struct. Its logic is fine, but the layout is inconsistent. In `Verdict`, the first two fields have their comments at one column and `wrap_only` has its comment further right. Several computations are wrapped by hand at points the formatter would not choose: the world-space normal built from `t.m` and divided by 536870912.0, the vertex length `len` inside the back-face pre-filter, and `cj` in the per-vertex range loop. The declaration of `ex`, `ey` and `ez` is split so that `ey` and `ez` share the second line. The worst case is the edge loop under `crossing++`. There, `alo`/`ahi` and `blo`/`bhi` are each declared on one overlong line, the `edge_crosses` condition is a single long line, and so is the `if` that sets `may_overflow`.

The fix is to run the formatter over the file and keep its output. I do not want to hand-tune each line. The next formatter run would undo any choice that differs from its own. So I accept its layout even where it looks slightly odd. One example: the `ex`/`ey`/`ez` declaration regroups so that `ex` and `ey` sit on the first line and `ez` moves to the continuation. Another: long right-hand sides move onto their own line after `=`.

The main risk is a change that is not purely whitespace. I will check the result token by token. Every constant must survive as is: 536870912.0, the divisions by 256.0, the `32 + len * 0.02` threshold and the `+ 1024` margins. Operator order and precedence must stay the same in the normal transform and in `cj`. The `k < 3 && !may_overflow` loop guard must be unchanged. The `if` that sets `may_overflow` will get its body on the next line without braces. That is still one statement, so the control flow does not change. The split declarations must keep `const double` for all four bounds.

Other files in the same tool have the same kind of drift: aligned member comments in the probe and proof result structs, and overlong lines in the frame-checking code. I will format them in the same pass, so the project is consistent and a format check over the whole tree comes out clean. Any real behaviour change made alongside should be reviewed on its own merits, not hidden inside the formatting.

To confirm, I will build and run the checker on the same level set before and after formatting. I expect identical output, apart from anything a deliberate change elsewhere alters. I will also look at the whitespace-insensitive difference for this file to make sure it is empty. That is the clearest evidence that nothing beyond layout moved.

What a test should pin down here is mostly invariance. The prover's verdicts, `faces`, `reach`, `fits` and `wrap_only`, must be the same for the same inputs. And running the formatter a second time must report no further changes to the file. If the project keeps a format-check step, running it on this file is the natural guard against the drift coming back.